The colony population limit code picks out the "more population" application and building by bare numbers held in file-local constants: application 3 and building 15. Other colony code and the tests spell the same ids their own way, as local constants or raw literals like `building[15]` and `tech_app[3]`. A typo or a renumbering would go unnoticed. The population limits should use the same shared, named application and building ids as the rest of the codebase, with no change in behaviour.

Right now Colony_Race_Pop_Limit adds kPopulationAppBonus (5) when the owner knows kAppMorePopulation (3). It adds kPopulationBuildingBonus (2) when the colony has kBuildingMorePopulation (15). Planet_Max_Population_For_Player adds only the application bonus. Growth, income and queries each keep their own private copies of ids, as local constants or raw literals. The plan is to include the shared building and application id headers and use APP_MORE_POPULATION and BUILDING_MORE_POPULATION in place of the local id constants, which then go away. I keep the bonus amounts as local constants because they are rules of this file, not ids. I'm not adding another local alias, since that would just keep the duplication going. The shared names must hold the same values, 3 and 15, or the limits would silently shift. I need to check that in the headers.

The same swap belongs in the growth code (fast growth, growth, cloning), in income, and in the shield and potential-colony queries. The tests that write `building[15]` or `tech_app[3]` should use the names too. The key test is the one that checks 15 goes to 20 with the application and to 22 with the building, for the owner's race and for a second race. It should pass unchanged apart from the names. A separate test should show that the planet maximum for an empire also counts the application.